The software-update part of the settings page (the update state row with its icons, "What's new" link and Install button, the 250 ms polling of the update thread, the release-notes tab and the install confirmation) is built and driven entirely inside this one settings form. Another program needs the same behaviour, and copying about two hundred lines would let the two drift apart in wording, states and install flow. The settings page should keep working exactly as it does now, including its test seams, but take this behaviour from a piece that other programs can share.

Today TSettingsForm owns all of it. BuildSwInfoTab hand-places a container with two icon panels, a word-wrapped state label, a flat notes button, an Install button and a hidden Check button, then creates UpdateTimer at 250 ms. UpdateTimerTimer asks UpdateEngine() for the engine, sends uaUserCheck with targets 2 when the mode is umOpening, skips ticks where the state has not changed, and maps the state to text. usProductDataError shows StateText(), usNoInstaller shows up to date or the remote error when CheckResult() is 2, usChecking shows Checking..., usInstallerReady shows the short version, and anything at or above usDownloading shows a percentage. It also picks the Ok or Ko icon style and shows Install and the notes link only when an installer is ready, with the link also needing a non-empty release-notes file. The notes tab is a QTextBrowser that never follows links and switches its default font to Verdana once a document loads. Install asks for confirmation and quits through m_quitApplication only if RunInstaller(true) succeeds.

None of that depends on anything specific to settings except a handful of things: the tab control, the tab indices for the info and notes tabs, the header title label, the updater, the product name, the confirmation dialog and the way to close the main window. So I plan to split it in two shared pieces. One is a row widget that owns the controls and loads their texts. The other is a controller that owns the timer, the notes browser, the engine lookup and the state logic, and that receives those dependencies as callbacks. I prefer this to subclassing TPage or moving the code into a base form, because the other program's page hierarchy is different. Callbacks keep the shared code free of TMainForm. The up-to-date wording becomes an option on the row, since programs may phrase it differently.

To avoid breaking callers and tests, the form keeps its public member pointers and fills them from the shared parts: SwUpdateStateLabel, the icon panels, the buttons, UpdateTimer, SwUpdateNotesNonVGLayout and SwUpdateNotesWebBrowser. SwUpdateLayout becomes the row type. TUpdateMode and umTick, umOpening and umRedraw become aliases of the shared enum. SetUpdateEngine forwards, so the TUpdateEngine interface and the thread adapter move out of this file. SelectTab, TabControlChange, UpdateTimerTimer, the two click handlers and the notes browser's document-complete handler become one-line forwards, and LoadTexts hands the notes and Install labels to the row.

Ordering is the main edge case. The controller needs the row, TabControl and HeaderTitleLabel when it is built in BuildSwUpdateNotesTab, so BuildSwInfoTab must run first. SetUpdateEngine now dereferences m_swInfo, so it is only valid after the tabs are built. The constructor probably guarantees both, but I still need to confirm that.

FormHide keeps stopping UpdateTimer, which now points to the controller's timer. Back navigation changes too. The form still handles the CSV tab itself, returning quietly to the info tab, and for every other tab it first asks the controller. Only when the controller does not handle it does the form fall back to TPage::BackButtonClick. That way, going back from the notes tab still lands on the info tab.

The row is now placed at 100,210 and sized 710 by 32, so the on-screen layout changes and needs a visual check. I also need to confirm that the shared code still reads the kSwInfo text keys, or translations will fall back to defaults. Tests should pin down each state's label text, including the remote-error prefix on installer ready. They should cover icon and button visibility, that a tick with an unchanged state does nothing, and that opening the tab triggers one request. They should check the notes tab title and the return from it via Back. Finally, declining the install must not quit, and accepting with a failed RunInstaller must not quit either.